Opening a song file today builds a brand-new song object, but every editor window observes the song it already has, so the open file does not show up in place. Opening a file should rebuild the song the windows already show, and leave that song untouched if the file cannot be read whole. Reading should also stand up to damaged files. Huge measure counts, lengths or track counts should not demand vast memory, and a phrase block whose type does not fit its place should be skipped. The editor's caption should show the file's name and mark unsaved changes.

Right now `TSongParser` always creates its own `TSong` in a `unique_ptr`, and `Finish` moves it into the result. `ReadSongFile(path)` opens an `ifstream` and parses from it as it reads. That suits a caller that swaps songs. But the windows hold the song as observers, and the tracks and phrases the parser builds keep a pointer to the song they belong to. Swapping in a new object would leave every window looking at the old one. So I need a way to read into an existing song.

I'll split ownership from use. The parser keeps an optional `owned_` pointer and a plain `TSong* song_`, and a second constructor takes a target song. `Finish` moves out `owned_`, so a read into a target returns no song, and callers treat "no error" as success. Parsing straight into the target is not enough, because a missing `EndSong` found at the end would leave the song half rebuilt. Copying a finished song into the target would mean re-parenting every track and phrase. So the new load entry point parses twice. First it reads into a throwaway song. Only if that succeeds does it call the new `TSong::Clear` and parse again into the real song. Clear keeps the song's observers and modified flag, and `Finish` then clears the modified flag as usual. For both passes to see the same bytes, I first read the whole file into a string, check `bad()` on the stream, and parse from `istringstream`s. The path-based `ReadSongFile` uses the same helper, so its missing-file and unreadable messages stay the same.

For the bounds, a `Length` line is bad above `SongMaxSteps`. A `Measure` line is bad once the song already has `SongMaxMeasures`. The check comes after the first `Measure` clears the new song's default measures. Without a `Length` line, `fixLength` takes the measures' total, which those caps already limit. Each arranger or rhythm track carries a scene list of the step count. So before accepting a track header, I multiply the existing arranger and rhythm tracks plus one by `getStepCount()` and refuse it past `SongMaxSceneEntries`. `sceneTrack_` is already set to `Refused` at that point, so the scenes that follow are skipped as they are for a bad channel. The counting is done in `long long` so the product does not overflow.

After `Text2Phrase`, the block's type must match its place. A sequencer track needs `TypeSequence`, a slot below `TSong::kLibraryEnd` needs `TypePhrase`, and anything else needs `TypeRhythm`. On a mismatch I skip just the block header and drop the block, without reporting the body's own skipped lines. That way such a block counts as one bad line, as the header comment will now say.

The caption is a small free function so it can be tested without a window. It takes the base title, adds " - " and only the file name (not the directory), and adds " *" when the song is modified.

Tests should cover these cases. A `Length 179983` line counts as one skip. Measures and tracks one past the bounds are skipped, and the counts land exactly on the limits. The first skipped line is the extra `Measure 9,8` at its line number. A `Type 1` block in `Phrase 1000`, probably a rhythm slot, or on a sequencer track is one skip at its header. The caption cases cover with and without a path or modified mark. For loading, a bad file must leave the target song and its observers as they were. A good file must rebuild the same object with its modified flag cleared.